The board simulator can only play the boot monitor: flash programming or SRAM uploading. A real board, once flashed and reset, runs its own program and talks on the same serial line. There is nothing to test the board-output monitor against: no banner, no periodic output, no echo. Also, the simulator takes SRAM data as fast as the host writes it, even with the line-rate model on. The simulated board should be able to run a simple program, either from the start or after it has been programmed and then left quiet for a while. Opening the port should reset it, as a USB adapter does. The host's synchronisation byte should bring it back to the boot monitor with flash kept. With line rate on, its output and SRAM intake should go no faster than a real line.

Today the worker loop in TBoardSim::Run reads from the pseudo-terminal. It waits 20 ms between passes unless it is watching for the host's next frame after an answer. Every byte it reads goes to the TBoardMonitor under the lock. New frames are handed to the observer. Nothing in the loop can produce unsolicited output. In SRAM mode the bytes are stored as fast as they arrive, so a host can overrun what a real line would carry even with Config.LineRate set.

I'll give the board an optional TBoardProgram, set before Start through SetProgram. Each pass, before the monitor sees the bytes, ProgramStep gets first claim on them. It returns true when the program consumed them, so the loop skips the monitor. When the program is not running, the board stays in its boot monitor. Once a Data or Erase frame has been logged, and RunAfterMs has passed with no bytes received, the program starts, as if the user had reset the board into new firmware. I set FlashChanged by scanning the freshly logged frames, using the same counted range the observer already uses, because the log may be trimmed. QuietSinceMs is the time of the last received byte.

The reset on open is the awkward part. A pseudo-terminal gives no direct signal that the host opened the slave. On Linux, an inotify IN_OPEN watch on the slave path does, so I create it non-blocking and close-on-exec in Start, only when a program exists, and close it in Stop. HostOpened drains all pending events and reports whether any came. While the boot monitor runs, I still drain the events so that a stale open does not count later. While the program runs, an open schedules a restart ResetMs later instead of restarting at once. That way the banner arrives after the host has flushed its input. I restart by building a fresh TBoardProgram from the saved settings, as I do when the program stops running on its own. On other systems HostOpened simply returns false.

A first byte of 0x80 returns the board to the boot monitor. I take the lock, rebuild the monitor from Config, and copy the flash memory back in. I also reset the program and clear FlashChanged and RestartAtMs. Then I return false so the same bytes reach the fresh monitor and it can answer the synchronisation. Text never begins with that byte, so typed lines cannot trigger it. Otherwise the program receives the bytes, and its Tick output is appended. OnLine gets the host's current speed so it can garble text at a mismatched rate.

ProgramSend writes with a 100 ms limit. A program's line has no flow control, and the board must not hang in a write when Stopping is set. Under the line-rate model I then sleep in slices of at most 20 ms for the text's line time at the program's speed, checking Stopping between slices. In flood mode the loop polls with wait 0 so output is continuous. PaceSram advances SramReadyUs by each chunk's line time and sleeps until then, so SRAM intake matches the line. ProgramOn is atomic because ProgramRunning reads it from other threads. The header needs the new members, and the simulator's CLI needs an app mode and the program options.

Tests should pin down several behaviours. With runNow the banner and ticks appear. A flash board switches to the program only after an erase or programming followed by the quiet period, and never before. The sync byte returns to the monitor with flash contents intact and answers the synchronisation. A reopen of the port produces the banner again after the delay. With line rate on, SRAM uploads take at least the line time.